Menu texts that come from outside the app (the bridge, the feed, a file) lose characters. A status like "…?a=1&b=2 (R&D) my_repo" shows with an "&" missing or turned into an underlined mnemonic. In plain-item mode, exported over D-Bus, an underscore disappears too. These texts need to show exactly as received, whether Qt draws them or a D-Bus menu host does.

The menu also looks uneven. Custom rows, plain items, notes and section headers start their text at different left positions. A section heading that follows a separator adds a second line of its own. Every row should start at one left edge, and there should be only one rule.

The renderer turns a list of `MenuRow`s into a `QMenu`. Some rows become custom widget views whose `title()` is drawn by the app. Others are ordinary `QAction`s. With `setPlainItems(true)`, everything becomes a plain action so a D-Bus menu host can show it. Row titles are probably passed to Qt unchanged, so Qt reads any "&" as a mnemonic marker. Over D-Bus it gets worse. Qt rewrites the first "&" into dbusmenu's "_". The host then reads "__" as a literal underscore and drops a single "_" as the mnemonic marker. A title like "my_repo" therefore shows as "myrepo", and "R&D" loses its ampersand.

The fix belongs where titles become labels, not where the text comes from. These titles arrive from the bridge, the feed or a file, and none of them should ever carry a mnemonic. Stripping or swapping the characters would change what the user reads, which is the opposite of the goal. So each label needs escaping for its target. For Qt-drawn actions that means doubling "&". For D-Bus export, a single "_" also has to survive the host's reading. I need to check exactly what Qt's dbusmenu export does with "&&" and with "_", probably by reading its conversion, before choosing the escape for plain mode. Custom views draw their own text and probably need no escaping, but the title they expose must stay the raw text.

The layout problem is separate but lives in the same renderer. Custom rows, plain items, notes and section headers probably each use their own margins. I will bring them to one content inset. The section header probably draws its own line, and under a preceding separator that line stacks into a double rule. The header should leave the rule to the separator.

Edge cases for the escaping: an "&" as the last character, which Qt does not rewrite; several "&"s, of which Qt only touches the first; an existing "__"; and non-ASCII text such as the leading ellipsis. Any place that sets a title deliberately relying on a mnemonic would break, so I need to search for those.

The first test puts the same awkward string into the health, bridge, connector-section, connector-update, cli-result and open-window rows. For custom rows it compares `view(id)->title()`. For actions it compares `iconText()`, since that drops mnemonics the way the menu would. It then switches to plain items and runs each `text()` through a small model of the host. That model turns the first "&" that is not last into "_", then treats any "_" followed by another character as an escape, keeping the next character and dropping the underscore. A trailing "_" stays as it is. The test expects the result to equal the raw string. The model is mine, so its rules must match what I confirm about the export.

The second test inserts a separator before the connector section, shows the menu and grabs it as an image. For each row's geometry it insets 2 pixels top and bottom to stay clear of frame lines. It takes the background from a pixel just inside the row and counts as ink any pixel whose gray differs by more than 30. A rule is any unbroken inked run longer than half the row's width. The leftmost inked column across health, bridge, connector-section, connector-update, cli-check, cli-result, open-window and quit must span at most 2 pixels. None of those rows may hold a rule, while the separator row must. The failure message lists each row's edge, which makes a misaligned row easy to spot.